When the history window pages through the entries collected during onboarding, the report's "Time Spent" figure and the sidebar Quick Stats reflect only the entries on the page currently in view. After moving to a later page they undercount and can name the wrong top category. Both should always be computed from the whole prepared history, whichever page the user is looking at. Paging is only a way of viewing the list, so report figures must not change with the page. This matters because the dashboard and the sidebar are meant to summarize the user's browsing as a whole.

Right now ReportPane is built from the report state, the report service and the history state. That third input is probably where its totals come from: the history state holds historyEntries(), which after a page load contains only the current page. The same likely goes for the Quick Stats cards in ReportSidebarBlock. So once the history browser moves to page 10, the "Time Spent" card and the sidebar counts reflect at most one page's worth of rows instead of everything prepared. The visible page and the data a summary is drawn from are two different things, and the pane shouldn't be reading the former.

I would rather have the report and the sidebar draw on the full prepared entries than keep the pane tied to the history state and try to undo paging there. ReportPane then has no need for the history state at all, so its constructor loses that argument, and the existing paneFollowsLoadingAndReport test is updated to match. Other callers that build the pane need the same update. The sidebar block still receives the history state, history browsing and frame state. I still need to check which of those it reads its stats from, and make sure its numbers come from the prepared list and not from the page.

The test should create 1000 entries one minute apart, 900 of them "Development" and the rest "Shopping", and use a page size smaller than the list. After loading page 10 it confirms that the history state really holds only 100 entries. Generating the report must then give totalVisits of 1000 and a Time Spent card of "33h". The sidebar values must match what QuickStats computes over the full prepared list in the system time zone: today's visit count, active hours with an "h" suffix, "Development" as the top category, and "90%". Delays are set to zero so the paging and the report generation both finish quickly.